Pairs from one dyad site but at different spacings end up in separate motifs today. A palindromic site such as TGTGAnnnnnnTCACA yields both TGT-N10-ACA and GTG-N8-CAC. A motif started by pairs accepts only pairs of its own spacing, so the one site is reported as several near-duplicate motifs. Their spacer columns also smear every letter evenly, which hides letters the other pairs actually see there. Pairs of any spacing should join a pair motif when they clearly fall on the same letters, and the consensus should keep those letters.

Today `assembleMotifs` skips a motif started by pairs whenever the candidate's spacing differs from the motif's. Words have no matching spacing, so they are skipped too. The two pairs of a TGTGA…TCACA site therefore never meet. TGT-N10-ACA starts one motif and GTG-N8-CAC starts another. The only join on offer is `placeWord`, which needs the pair's spacer to sit on a column of spacers alone, so a pair of another spacer could not fit even if I dropped the spacing test.

I mean to keep `placeWord` for same-spacer pairs and add a second, looser way in. For a pair of any spacing, I slide its bits across the motif's letters at shifts that leave at most one letter off either end. Only its real letters that land on columns holding letters count. Its spacer, its letters on the motif's spacer columns (where `letters` masked to 0xF is 0), and letters off the ends are free. Every counted letter must match, and there must be at least four of them, kept in a constant `fewestAnchored`. Four is a floor: a couple of letters would let unrelated pairs attach by chance. Among valid shifts I keep the one with the most anchored letters. A strict comparison while the shift increases means ties go to the smaller shift. I report the placement as the pair's length less one, like a word missing a letter, and flag it as hanging off an end when the shift is -1 or past the width. The loop guard changes to `pairs && !dyad()` so words still stay out. The fallback runs only when the same-spacing placement falls short of `needed`.

`addMember` currently grows the motif by exactly one column when the shift goes negative, and bumps member offsets by one. Shifts here still bottom out at -1, but I would rather insert `-shift` columns into both counts and spacers and move offsets by `-shift`. That way the code stays correct if a wider overhang ever shows up.

`trimToCore` needs rethinking. It now adds a quarter of the spacer weight to every letter of a column and shows n wherever spacers outweigh letters. Once another spacing's pair sits there, those letters are real and should not be diluted. So a spacer-covered column becomes a gap only when its letters tell nothing. That means they are light against the spacers there (`letterShare`), or light against the heaviest column (`matchedShare`), or mixed with no letter holding half. A gap column is filled evenly with letters plus spacers. Anywhere else, the spacers add nothing. After `coreOf`, I also step the bounds inward past gaps so a motif starts and ends with letters. Reading `letterShare` and `matchedShare` from elsewhere is fine; I should check their values still fit this use. The header comment needs updating too: pairs of any spacer join when four letters anchor, and the consensus still marks the spacer columns with n.

There are edge cases to check. A motif whose width is smaller than the pair less two simply yields no placement. A pair whose only matches fall on spacer columns anchors nothing and is rejected. A column with spacers but zero letters is a gap by the first condition, which stays well defined since `spacers > 0`. Site scanning elsewhere now has to find pairs of several spacings for one item. That other work seems to be in progress, but its ordering by start still needs a look.

Tests should pin down several cases. TGT-N10-ACA and GTG-N8-CAC from one palindromic site end in one motif, with letters shown where each covers the other's spacer and n in the true middle. A pair with one mismatching anchored letter is refused. A pair with only three anchored letters is refused. Words still never join a pair motif. A motif never begins or ends with n. A join at shift -1 shifts existing member offsets correctly.